Tests build test-data paths by gluing ZENTRIO_TESTDATA to "/pdb/" or "/aln/" by hand, each in its own way. When an entry is missing, they fail somewhere later with a confusing error, or quietly see empty input. A missing data file should stop the test at once with a clear message naming the file.

Today TestFile in the testtree helpers returns std::string(ZENTRIO_TESTDATA) + "/pdb/" + name and never checks that the file exists. Load then returns null when the file cannot be read. So a missing or misnamed entry shows up later as a null molecule or a failed assertion, and nothing points at the missing file. The same concatenation is repeated in many test helpers: PDB_DIR constants, PdbDir, ReadTestFile, inline paths. I don't want to add an existence check to each of them. Instead I'll route them all through one shared testdata header, with Pdb and Aln functions that build the path and end the test with a message when the entry is absent.

Here TestFile only delegates to testdata::Pdb, and its name stays, so callers don't change. Load's null-on-unreadable path probably still matters for files that exist but don't parse. The shared helper needs a look. Ending a test from inside a helper that returns a value can't use ASSERT, so it probably has to fail or abort some other way. A test should check that a known entry such as 1ubq.pdb resolves to a readable path, and that a bogus name produces the message.